Today a reference followed by stray words is refused whole. "Gn 1 OR 1=1) --" fails with an error, and so does any other reference with trailing text. A reference that stands in a text should be read instead. The reference is looked up, and the trailing words are left aside with a note telling the reader what was dropped. Typed parameters such as "?" and ":x" must still be refused.

The test for refused queries currently treats "Gn 1 OR 1=1) --" like the parameter cases "Gn ?", "Gn 1,:x" and "Gn 1:@a". It feeds all four through AbrirConsulta and expects five messages in total. The reference reader is being changed so that words after a complete reference are set aside rather than refused. The neighbouring tests move the same way: "Gn 1:1 OR 1=1" now reads as 1 1:1 with one result, and "Jo 3:16 bla" gets the note "Deixei de lado «bla»." So this test's expectation is now wrong and has to follow the new rule.

I keep the three parameter forms in the refusal loop, since a placeholder typed into a reference must still never run with NULL bound. That drops the expected count to four. Then I run the SQL-looking text on its own, with ErroNaConsulta reset to 0 first so a leftover value cannot hide a new error. The test should pin down three things: no new message appears (still four), ErroNaConsulta stays 0, and NotaDaLeitura mentions «OR 1=1. That proves the words were left aside and reported, and only the reference was looked up.